The VISA-COM session wrapper can only become usable by opening a resource string itself. There is no way to hand it a VISA-COM session the caller already holds and have it pick up the message, event and optional register or asynchronous interfaces. The session-info getters are also narrow. Resource name and class come back through pointers, while the session interface now passes text by reference and asks for interface name and number and manufacturer name and id. The wrapper should accept an existing session and answer the full session-info set. Termination setup after opening must keep working.

Right now `OpenResource` does everything in one run. It opens the resource through the resource manager into `session_`, then queries `session_` for `message_` and `event_manager_`, failing if either is missing. It also tries `register_`, `async_message_` and `shared_register_`, ignoring failures because only some resources offer them. After that it creates `formatted_io_`, points it at `message_`, releases the manager and runs `ConfigureTermination`. The interface-gathering step only exists inside opening, so a session obtained any other way cannot be wrapped.

I'll pull the interface gathering into its own method, `AttachVisaComSession(IVisaSession*)`, and have `OpenResource` call it right after a successful open. The formatted I/O creation, the manager reset and termination configuration stay in `OpenResource` after that call, so opening behaves as before. Inside the new method I only reassign `session_` when the pointer differs from the one already held. `OpenResource` passes `session_.Get()` itself, and skipping the assignment avoids a pointless release and add-ref on the same object. The required queries still return their failure through `RETURN_IF_FAILED`. The optional ones still discard their results, and the method ends with S_OK. I prefer this to duplicating the query block in a second entry point, since the optional-interface rules would then drift apart.

The session-info getters change shape. `GetResourceName` and `GetResourceClass` move to `std::wstring&` outputs, and new getters appear for interface name, interface number, manufacturer name and manufacturer id. The member-pointer helper `GetSessionText`, the old pointer-taking getters and the `GetInterfaceType` body come out of this spot. I'll rewrite them next to the new info getters so they share one style. `ConfigureTermination` in the base session already has to call `GetResourceClass(resource_class)` and `GetResourceName(name)` by reference. It still falls back to "OTHER" and "UNKNOWN", and it still relies on `GetInterfaceType` staying available. Every other caller of the pointer forms still needs a look.

Tests should pin down a few things. Attaching a session that lacks the register or asynchronous interfaces succeeds. Attaching one without the message interface fails. `OpenResource` still sets up formatted I/O and line-feed termination for serial or socket resources. The reference getters return the resource name and class text, and the null-pointer report for the interface type still fires when it is given no output.